The calendar code and the date formatter each define their own private "milliseconds per second" constant for converting between our dates in seconds and ICU's millisecond time. The same fact lives in two places, and they could drift apart. The conversion factor should be defined once, next to the other ICU glue that both files already use.

Right now the calendar file's anonymous namespace holds `millisecondsPerSecond = 1000` next to `millisecondsPerDay` and the ICU range bounds. The date formatter repeats the same constant in its own anonymous namespace. Both use it for the same job: `milliseconds()` and `dateFromMilliseconds()` in the calendar, the sub-millisecond remainder in `Calendar::addingDays`, and `format` and `parse` in the formatter. The duplication exists only because each file needed the value. Both files already include the icutext header, which is the place for UTF-8/UTF-16 conversion. ICU's unit of time is the same kind of ICU-facing fact, so I'll put one `inline constexpr double` there, in the `icutext` namespace, and update that header's opening comment to say it covers this too.

I'm not making a general time-units header. `millisecondsPerDay` and the earliest/latest bounds stay local to the calendar, since only it uses them. The value stays a double, so the multiply and divide behave exactly as before, and the floor on the way into ICU is unchanged. Nothing should change in behavior. The existing round-trip and formatting tests, including sub-millisecond dates through `addingDays`, should keep passing as they are.